The parameter check refuses alignment and tree files that are not regular files, but only by looking at the path ahead of time. If the path is later replaced, say by a named pipe with no writer, reading it could hang the run or read something other than what was checked. Each file the run reads should be refused when it is actually opened, with the same message the early check gives, and without ever blocking. A regular file, or a link to one, should still be read whole. The outgroup file and raxml.path keep today's rules.

Today the check behind readFileParameter calls stat on the path in faultOf. A missing path gives "no such file.", with the extra hint when raxml.path has no slash. raxml.path is then accepted whatever its kind. A folder is refused. Any other kind that is not a regular file is refused through specialFileKind, except for outgroup.file. The rule is sound, but it is applied to a name and not to what is later read. Between the check and the reading, the alignment or a tree can be swapped for a named pipe. A plain open of a pipe with no writer blocks, so the run would hang. The present test only uses a pipe that has a writer attached, so it cannot catch this.

I want the files the run reads to be opened without waiting, with the kind checked on the opened descriptor and the content read from that same descriptor. I will expose this as tarnvel::openFileParameter(key, path), which refuses with a RunFailure on the error stream, and tarnvel::readFileParameterText(key, path), which returns the whole text. The messages must match the early check word for word: "Error: <key>=<path>: a named pipe, not a regular file.", the character-device and socket forms, "a folder, not a file.", "no such file.", and "the file cannot be read (Permission denied)." Sharing helpers such as a refusal built from key, path and fault, and the unreachable-path wording, keeps the two paths consistent. The early check can probably reuse the same opening code for the read files, which would free the stat-only code for raxml.path and outgroup.file. That split needs a look once the opening code is written.

I considered running stat again just before reading. That still leaves a gap between the stat and the open, and it does nothing about an open that blocks on a pipe. Opening in non-blocking mode and then calling fstat closes both problems. Only after that does the descriptor go back to normal reads.

The edge cases follow from this. A symbolic link to a regular file is that file, so a link must be read through to its target. A pipe without a writer must be refused at once, both by the check and by the opening, and must never be read. /dev/null, a bound socket and a folder are refused with their own wording. A file that exists but cannot be opened must report the errno text. The outgroup file is never opened and still accepts pipes, sockets and links. raxml.path is never opened here at all. The alignment readers in the model code need the same treatment, and they should also be able to take content the caller has already read.

In the refusal test I will add a lone fifo made with mkfifo and expect the named-pipe message for genetree.file. For every case, a helper, openingRefusalOf, will check that opening gives the same message as readFileParameter and goes to the error stream. If the opening blocks, the test hangs, which is itself a clear failure. I will also pin that readFileParameterText returns "2 1\nA  A\nB  A\n" both for the file and for a link to it. The test name should now say the files are never read, rather than never opened.

In the test that checks refusals name the key and the value, I will repeat each refusal through opening. I will skip cases where the key is absent or its value is empty, and skip raxml.path and outgroup.file, because the run never opens those. The permission-denied file is the case most likely to show a wording mismatch, so it matters most.